The App object exposes one catch-all `ui` member that handles message boxes, file open/save dialogs, modal dialogs and help lookup together. Every feature that needs any one of these depends on all of them. That makes it hard to see what a feature actually uses and hard to fake just one service in tests. Callers should instead reach each service through its own member, with no change in behaviour.

In the CSV export/import code, every dialog and message box goes through `app.ui`. `ShowCsvMessage` calls `app.ui.ShowMessage`. The export and import paths call `app.ui.SaveFileDialog` and `app.ui.OpenFileDialog` on the main window. The import path ends by running `DlgProcMergeMem` through `app.ui.RunModalDialog` with `kMergeMemTemplate`. The merge, document save/open and send-to-radio code use the same bundle in the same way. They also call `app.ui.Help`, and `ShowDataFileError` takes `app.ui`.

I am splitting the bundle by role: `app.messages`, `app.file_dialogs`, `app.dialogs` and `app.help`. I am not going with narrow interfaces that the single `ui` object would implement, because separate members let each feature and test supply only what it touches. Help also gets a shorter `Show` name under its own member.

In this file the change is purely mechanical. Arguments, options, owner windows, the early return when the dialog yields no choice, and the message text all stay as they are. Only the object the call goes through changes. The wider change also covers the App definition and `ShowDataFileError`'s parameter type, and those need a look so that every former `ui` user compiles.

Tests should pin down that each CSV path routes to the right service. Cancelling the open dialog should mean no merge dialog runs. A successful import should run the merge dialog once, owned by the main window.